The daemon should build against kernel headers older than 5.1, but today it fails there because a time header that only newer kernels ship is included unconditionally. Its syslog lines should also carry the "buttond:" tag the board's log filters look for, but under musl they get no tag and under uClibc-ng they are tagged "syslog".

SleepFor calls clock_nanosleep_time64 directly when SYS_clock_nanosleep_time64 is defined and otherwise falls back to libc. The include of linux/time_types.h sits outside that guard, though, so with pre-5.1 headers the build breaks before the fallback matters. I could move the include under the same #ifdef. I would rather drop the dependency entirely and declare a local struct with two int64_t fields, tv_sec and tv_nsec. That is the kernel's __kernel_timespec layout on every ABI, and it leaves the 64-bit path and the EINTR retry loop unchanged. I'll add a comment saying that old headers lack both the syscall number and the header, so such builds sleep through libc alone.

The comment above OsSyslog claims libc's default identity is fine. That holds for glibc but not for musl or uClibc-ng. I'll add an OsOpenlog wrapper that goes through to openlog, declare it in the header, and give the test fake a version that records the ident, facility and option. Startup should then call it with program_invocation_short_name, option 0 and LOG_USER before the first line. A test should check that an OPENLOG event with those values comes before "program starting".